The event list on the run-order form lets the operator type a lane count straight into the grid. Its in-place editing is a one-off that does not match the other grids edited in place. Enter, the key rule, prompting and how a typed value reaches the row all differ from the shared behaviour. The same date-time formatting is also copied into more than one form. I want this list to edit like the other keyed grids, with the same behaviour everywhere. Only the lane count should be typable. The drawn flag should stay a tick nobody can toggle. Run dates should still show their time of day. A lane count being typed must not be lost when the form moves on.

Today the event list builds its own editing rig. It switches on in-grid editing and sets a `ReadOnlyCells` delegate for the whole grid. It then overrides three columns: `LaneCountCells` (a bare QLineEdit) for the lanes, `RunDateCells` for the date-time text, and `TickCells` for a check indicator whose `editorEvent` returns false for everything. It installs `GridKeyFilter` and connects the lane delegate's `closeEditor` to `postLaneCount` with a queued connection. `postOpenEditor` finds a focused widget inside the grid and clears its focus, hoping focus loss commits the edit, and then posts the lane count. None of this goes through the prompter or the row-writing path the other keyed grids share. The form therefore drifts from them, and the "commit by dropping focus" step is indirect.

The cause is that the shared keyed-grid editing could not express what this list needs. `KeyedGridDelegate` falls back to the stock editor for non-mark cells, so a numeric lane count would get a spin box rather than text under the key rule. A column both in `ticks` and editable would toggle on click even when the form wants it read-only. So I first widen the shared delegate. Every non-mark cell gets a frameless QLineEdit. `setModelData` writes the typed text only when it differs from the current value, and the row's field rejects non-numbers. `editorEvent` leaves a tick alone when its field is also in `readOnly`. The header comment on `readOnly` gets a note that a read-only tick is not toggled.

With that in place, the form makes one call to the shared setup, passing `context_.prompter`. The read-only set is Kind, AgeGroup, Sex, PlayItem, RunDate and HasOrder, and the tick set is HasOrder. `postLaneCount` is the row-writing callback, and the lanes column, left out of the read-only set, is the only typable one. All four local delegate classes go, along with the QStyledItemDelegate include and the explicit `GridKeyFilter` install. Keeping the local delegates and bolting Enter handling onto them would just duplicate the shared code. The RunDate column width of 130 and the minimum height stay. Another form has its own copy of the date-time delegate, which I drop. It will use `KeyedGridDelegate` with no prompter and empty fields, on the assumption that the shared delegate draws date-times with their time of day. That part of `initStyleOption` still needs a look.

For committing, `DataGrid` gets `isEditingCell()`, and `finishCellEditing` uses it. `postOpenEditor` then calls `finishCellEditing(true)` instead of clearing focus, so the open editor's text is handed to the row explicitly before `postLaneCount` runs. The shared Enter filter also calls `finishCellEditing(true)` before writing a row that is being edited. Enter passed on by the lane editor then carries the typed value along, rather than writing the row without the cell's value.

Edge cases. I drop the old queued `closeEditor` → `postLaneCount` connection and rely on the shared setup and the callback. I still need to confirm that leaving the cell by clicking elsewhere or tabbing still gets the count written, not only Enter. If I type the same value back, `setModelData` now writes nothing, which should not mark the row dirty. Double-clicking HasOrder must neither open an editor nor flip the flag. `finishCellEditing` with no open editor must stay a no-op.

A test should type a lane count and press Enter, then check that the row holds and posts the new count. It should type a count and trigger `postOpenEditor` without leaving the cell, and check that the value is not lost. Clicking and double-clicking the HasOrder tick should leave it unchanged. The other columns should refuse an editor. RunDate should render as "yyyy-MM-dd hh:mm" in both forms.